The fuzz harness's property check relies on `std::source_location` to report where a property broke. Toolchains whose standard library lacks that header cannot build the fuzz targets or their replay tests. I want the targets to build on those toolchains as well, with behaviour unchanged. Under libFuzzer a broken property should still abort, so the input is saved as a crash. When replayed in the tests it should still throw an error naming the file and line of the failed check. The engineering-ops target's temporary file should also honour `TMPDIR` instead of always using /tmp.

Today `kova::fuzz::check` takes a bool and a defaulted `std::source_location`. When the bool is false it either throws a `std::logic_error` built from `where.file_name()` and `where.line()` (under `KOVA_FUZZ_REPLAY`) or calls `std::abort()`. Each target pulls the function in with `using kova::fuzz::check;`. The only thing tying the harness to `<source_location>` is that default argument. Replacing it with the preprocessor's `__FILE__` and `__LINE__` gives the same file-and-line report without the header. Those values only come out right if they expand at the call site, so the check has to become a macro, `KOVA_FUZZ_CHECK`.

I'll keep the failure path as a real function, `property_failed(const char* file, int line)`, marked `[[noreturn]]`, holding the same replay/abort split as now. The macro stays thin: a conditional expression, `(condition) ? void() : property_failed(...)`. That makes it an expression, so it works as the body of an unbraced `if`, as in the filter target's `if (parsed) ...same(...)`, with no dangling-else trap. The condition is parenthesised and evaluated exactly once, as before. Commas inside call parentheses, such as `same_maps(result.value(), again.value())`, are fine. A bare top-level comma, as in a template argument list, would split the macro argument, but none of the current checks have one. The multi-line condition in the state-load target also works unchanged.

Every target has to drop its `using kova::fuzz::check;` and switch each call to the macro: the filter, engine-ops, state-load and query targets. The `<source_location>` include goes from the support header. While touching the engine-ops target, I'll have `temp_path` build its path from `TMPDIR`, falling back to /tmp when the variable is unset. A test should pin down that a replayed failing property still throws `std::logic_error` whose message starts "fuzz property failed at" and carries the file and line. It should also confirm that passing checks have no effect.